The scene renderer draws only a scene's own polygons and skips internal components entirely. A file that keeps its geometry in components placed by instances, as files written layer by layer do, renders as empty background. Such components should be drawn wherever their instances stand, turned, scaled and moved the same way the glTF export already places them, and in the materials of their object definition. Renders and exports of the same scene should agree on where each piece sits and what it looks like. Otherwise, pictures mislead about what the file holds.

Today the glTF builder is the only code that knows how an instance places a component. For a node it takes the rotation in degrees about x, y and z. It builds the three columns of Rz·Ry·Rx in scene axes and maps them into glTF axes, where glTF axis a is scene axis (x, z, −y). It turns them into a quaternion only when every entry is finite. For scale it swaps y and z and replaces any zero or non-finite factor with 1. Materials come from componentMaterials, which walks the object definitions and compares UUIDs byte for byte through sameUuid. It returns that definition's material table, or nullptr when none matches.

The renderer now has to place component polygons at every instance. It needs exactly this arithmetic: the same Euler order, the same degree convention, the same neutral scale, and the same UUID lookup for materials. If I write it a second time inside the renderer, the two can drift, and a picture could then disagree with the exported model. So I will lift the rotation columns, the scale factor and the material lookup out of this file into a shared placement header that both sides include. The builder keeps only what is specific to glTF. It takes the three scene-axis columns, reorders them as x, z and −y through axes(), and builds the quaternion.

The export's behaviour has to stay identical. The shared rotation helper must return the columns in the same order the local code produced them, x then y then z of Rz·Ry·Rx, with angles in degrees. The gz column stays the negated y column. The finiteness guard before writing "rotation" remains in the builder. The scale helper must still map zero and non-finite values to 1, and the builder still emits the factors in x, z, y order. The lookup must still return nullptr for a missing definition or a missing definitions table, because callers probably rely on that to fall back.

On the renderer side, the constructor now needs the scene and its folder, so the component materials' texture references can be resolved. Smoothed polygons need corner normals summed over a whole table before drawing. That adds a second pass, and the constructor signature changes, so every caller has to be updated. The scene sketch used in tests gains shared points and smoothed faces to exercise that path.

A test should put a square component under two instances. One is turned 45 degrees about x and moved right; the other is doubled and moved left. The scene has no geometry of its own, and the test checks that both appear lit where expected. Existing glTF tests with rotated and scaled instances must pass unchanged, to pin down that the shared helpers kept the export's numbers.